When QuarnFBD is monitoring a real or emulated relay, the front panel can show HMI screens, and the user can switch a marker field on such a screen. Today that only changes the marker inside the editor. Nothing reaches the relay, so the relay's program never sees the new state. The I/O status panel does reach the relay: a click there forces the element. A marker switched on an HMI screen while monitoring should do the same, so that the relay's own marker takes the new state. While only simulating, nothing should be sent.

Right now, committing an HMI marker field in CPanelEmulator::CommitHmiField sets the marker block's state to m_nHmiOnOff. It then leaves value edit, redraws the screen and reads back the cursor glyph. That is all it does. The relay is never told. The I/O status panel already has a path to the relay: while monitoring, a click sends one forcing frame, and the view's ForceElement does that work. The panel emulator cannot call the view directly. It only talks through its host interface, and that interface has no way to force anything.

So I'll add a virtual ForcePanelElement(name, on) to the host interface. Its default body does nothing, so other hosts and test hosts keep compiling. The view overrides it with a one-line forward to ForceElement. In CommitHmiField, after the local state is set, I call it only when GetPanelModes().bMonitoring is true. I pass the marker's symbol and m_nHmiOnOff. I considered having the view watch marker values and push changes on its own. That would be indirect and would send frames for changes that did not come from the panel. An explicit call at the point where the user commits matches how a click on the I/O status panel forces an element. The gate on monitoring keeps simulation-only use silent. The block's own m_nValue still changes in both modes.

The panel's test host needs a recorder for forced calls. A unit test should cover both modes. With monitoring, the marker goes to 1 and exactly one forced entry ("M05", 1) is recorded. With simulation, the marker still goes to 1 and nothing is recorded. The unit test should also check that the cursor lands on the field and that value edit opens, so a failure points to the right step.

The online test runs against the emulated relay over loopback. It adds M05, plus an HMI block H01 whose screen holds the 0xF2 marker field. M05 is linked to H01's pin "1" so the marker enables the screen. The test shows the screen and presses Select, Select, Up, Ok. After pumping, the relay should log exactly one request, Logged("CWM051"), and RelayMarker(4) should read 1. Calling MarkIdle before the key presses keeps earlier monitor traffic out of that request count.